The board only exists as one fixed-size image built from the 1x sprite sheets. On high-DPI displays or at larger zoom it gets upscaled and looks blurry, even though larger sprite sets (2x and 3x) can now be supplied. The board should also be available at those scales and drawn from the larger sheets, pixel for pixel by the same rules as at 1x, including the masked water overlays. It must stay in step as cells change.

Today BoardSurface draws into a single m_image. Blit takes a QImage sheet reference and paints it with Copy, And or Or composition at 1x. The surface keeps no record of which sheet region each cell shows, so a larger image cannot be rebuilt later. Scaling m_image itself would blur it, and the water overlay depends on raster AND/OR with its mask tile. That means any larger board has to be drawn from the larger sheets themselves, with every rectangle multiplied by the scale.

My plan is to pass Blit a Sheet enum instead of an image, so one static Draw can resolve it against any SpriteSheets set at any scale. Blit will then draw to 1x and to each larger image already created. I'll keep a CellPicture per cell (the base copy plus an optional water tile) so that ImageAt can build a 2x or 3x board lazily, on first request, from what the cells show now. ImageAt returns nullptr for scales outside 2 and 3, when no larger-sheets source has been set, or when that source has no set at the asked scale. SetLargerSheets resets the cached images. Cell state has to record only what 1x shows: a cell redrawn to plain background must come out as background, not keep an older piece. DrawBackground resets every cell's record. The main form has to pass the larger sheets through, and the time and level boxes get the same treatment. The test should draw cells before and after the 2x image is first requested, check it against a hand-built doubled composite with the water AND/OR applied, and confirm there is no 3x image when no 3x set exists.